The entry key table still carries a second mode: with no keys asked for, it builds a full index of every entry name, with position lookups and a per-name index, so any key can be found afterwards. Only the asked-for mode, where the keys are known before the entries arrive and just their codes are kept, should remain. The full mode costs memory per entry on large inputs and doubles the paths to test and keep right. Without keys asked for, the table should simply count entries. A large pass's memory should go back to the system.

Today `EntryKeyList` switches on `restricted_`. Unrestricted, `Enter` inserts every folded name, pushes to `nameOf_`, bumps the slot's count and marks the index stale. `Find`, `FindAll` and `BuildIndex` then turn a "name,n" key into an entry position through `starts_` and `positions_`. Restricted, after `BeginAsking`/`AskFor`/`EndAsking`, `Enter` only probes, counts touched names and calls `Keep` when the count reaches the next wanted occurrence. `Append`, `AskForAll` and `Reset` exist only to serve or reset the first mode, `RequestsOf` and `RequestOf` look up requests that `EndAsking` already returns, and `AppendAll` fills a `kept` vector. I want to drop all of that and keep one path.

With one path, `Enter` always probes and never inserts. `Probe` returning a mutable `Slot&` from a const method is then more than it needs to be. I'll turn it into a const, noexcept lookup that returns the slot's index, and let `Insert` and `Enter` index `slots_` themselves. `Place` has a single caller in `Grow`, so its linear placement loop can go straight into `Grow`. `PrepareKeys` existed to share key parsing between `FindAll`, `RequestsOf` and `AskFor`. Only `AskFor` is left, so it can parse in place. It keeps its grouping: first fold, hash and prefetch a group's slots, then insert the group's names in order.

The main edge case is `AppendAll` before anything is asked for. Then `slots_` is empty, and the prefetch would mask the hash with a size of zero minus one. So when the table is empty, it should only check the entry limit and add to `entries_`, raising the same `IoError(101)` that `Enter` raises at the limit. In `AskFor`, I use a nonzero stored occurrence as the sign that a key parsed. That only holds if `occurrenceOfKey_` reads zero for keys that were skipped, so I need to check whether `BigArray::resize` zero-fills new elements, and also whether `ParseOccurrence` can return zero. `CodeOf` can lose its mode test: before `EndAsking`, `codes_` is empty, so the size check already gives no code.

`EndAsking` relied on a static_assert that `kNoName` equals `kNoRequest`, so an unnamed key's slot already read as no request. I'd rather state that outright in the loop and give requests their own type, so the two values no longer have to agree. The `BigArray::clear` name is misleading, since unlike `std::vector::clear` it frees the memory. Renaming it `Free` makes each call say what it does. That touches every caller, including `StringList::Clear`. `BeginAsking` does what `Reset` did, including setting `pass_` to 1, and frees the large arrays before growing straight to its chosen size. `EndAsking` then no longer needs to reset the pass.

Elsewhere, `StringList::Prefetch` and `PrefetchText` probably served the position lookups, and with those gone they can go. The merge code that called `Append`, `Find`, `FindAll`, `RequestsOf` or `AskForAll`, or read the `kept` result, needs a look and has to move to the ask-first flow. The header has to follow the new signatures, including the span parameters of `AppendAll`.

The test should stop comparing positions and compare codes instead. The linear model keeps the keys and codes it is given. For random names and keys, `CodeOf` on each request must equal what a scan from the front finds. That should hold over several passes with `Clear` between them, and whether the keys go to `AskFor` in one part or several. It should also pin down three things: `AppendAll` on a table never asked for only counts; malformed keys, or keys with an occurrence past the limit, come back as no request; and a key asked for twice yields the same code.